A DNS query over TCP can go unseen. This happens when an earlier socket sent a SYN to port 53 from the same address and port, got no reply, and a new socket then reuses them. The new SYN is filed under the old, unanswered connection. Its later segments are then judged out of sequence and pass without being copied, so the names in its answers are never learned. They take the fallback or stay unknown. When such a conversation is allowed, the rest of it should be seen like any other. Segments that carry a route should be left alone.

Right now a TCP SYN to port 53 is queued. The flow is held or decided, and `sendVerdict` or `settle` hands the verdict to the queue. Connection tracking alone decides what happens to later segments. That breaks in one case. An earlier SYN on the same addresses and ports went unanswered, and the tracker's entry for it is still alive. The new socket's SYN joins that entry. The tracker keeps the old socket's sequence numbers, so it calls the new socket's later segments invalid. Invalid segments skip the rules that copy DNS answers, so the conversation is never seen past its SYN.

The rules can already spot such a SYN: one on a connection with no reply yet. That check comes with the changes to the rules and the packet parsing. What they tell me is a mark. A packet counts as joining an unanswered connection when it is whole, TCP to remote port 53, a SYN without ACK, not routed, and its mark under `Mark::packetMask` equals `Mark::joinsUnanswered`. I put that test in one helper, `joinsUnanswered`. The routed exclusion matters. A segment with an IPv6 routing header or an IPv4 source route carries its first hop's address, not the connection's. The entry it appears to join is not its own, and loosening that entry would touch someone else's window.

For the fix, I want to tell the tracker, through ctnetlink, to treat that connection liberally so it accepts the new socket's sequence numbers. I could loosen every DNS connection, but that weakens tracking where nothing is wrong. I could also drop the stale entry, but then the entry and marks the queued SYN already relies on would go with it. Loosening only the joined connection, and only when the verdict is `allow` or `allowAndCopy`, is the narrowest fix. It has to happen before the verdict goes out, because the answer to the SYN can arrive right after. So `lenientIfJoined` runs at the start of `sendVerdict`. In `settle` it runs before `beforeHeldVerdicts` and before the held packets get their verdicts. A denied flow needs nothing.

Held flows need care. A flow that waits can collect retransmitted SYNs, and any one of them may be the one that joined. So `HeldFlow` gets a `joinsUnanswered` flag. It is set when the entry is made and ORed in with each later packet that waits with the flow. `settle` then uses the flow's flag, not the last packet's. `lenientIfJoined` may be called from any thread, the reader's or whoever settles, so the `ConnectionMarks` handle it uses gets its own mutex. `denials_` belongs to the reader thread alone, so it can't be reused here.

Creating that handle follows the others in `install`. A `NetfilterError` just leaves it absent. Without ctnetlink such conversations stay unseen past the SYN, as they are today, and the comment should say so. It must also be reset, under its lock, on the install failure path and in `stop`, next to `copies_`, `marks_` and `denials_`. A settle racing with stop then sees null and does nothing.

Tests should pin down a few things. The parser has to tell routed segments apart: IPv4 loose and strict source routes, including one behind a no-op, and an IPv6 routing header count as routed, while record-route and destination options do not. A queue test should open a TCP connection to port 53 whose SYN goes unanswered, then connect a second socket from the same port. It should check that the second conversation's answer is copied and that the tracker's DNS slot bits for it are the ones its own allow gave. Reading the slot bits from the conntrack table is probably the simplest check.